When guardar refuses a program that is too big to write, the current error message is worded awkwardly. It gives the byte count and then tacks on "(64 MiB), lo más que puede tener un archivo de programa" after it. It should clearly state that the program exceeds the size and what the maximum allowed for a program file is. The user reading the tool's reply needs to understand the limit at a glance.

In guardar, when the serialized text is missing and maximo is not below MAX_BYTES_PROGRAMA, the tool fails with a message built through rellenar. It fills in the path and the byte limit, and then appends the MiB figure and the phrase about the limit as a trailing clause. That reads as though the program itself were 64 MiB. I want to rephrase it so it says the program takes more than N bytes and that a program file can hold at most N (64 MiB). This means passing MAX_BYTES_PROGRAMA twice to rellenar, because the placeholders are positional. The other branch, where maximo is below the cap, keeps using motivo_escritura unchanged.

The slow test GuardarSeDetieneEnElMaximoDeUnArchivoDePrograma pins this exact text for the "memoria de sobra" case, with 67108864 in one place. It needs its expected string updated. The tighter-memory case keeps the "demasiado grande" prefix and does not change.